On a one-core machine the wheel search never looks among wheels closed under a turn of the numbers. Only the second worker does that, and with one thread there is no second worker. For terms like 11 numbers, 5 per line, 3 if 3, the single worker's line-by-line walk stalls short of the best known size. The lone worker should also hunt among symmetric wheels once its walk gets stuck, within its move limit. Turns that fix three numbers, such as a cycle of 15 with three fixed on 18 numbers, should also be tried.

Today the symmetric hunt sits entirely inside workSymmetric. That loop runs on the second worker only, and only when there is one, there are no key numbers, and the guarantee is T if T. It walks through SymmetriesOf(pool), builds or extends orbit wheels one line short of bestCount_, and anneals them. SymmetriesOf stops at two fixed points. So a one-thread search never reaches these wheels, and no search anywhere reaches turns with three fixed points.

I'll pull one attempt out into huntOnce. It works on a SymmetricHunt object that holds the choice of symmetry and the round count across calls. The second worker can then loop over it, and the first worker can interleave single attempts with its walk. I'm not starting a second thread on one core, because the two threads would only have to share that one core. The first worker begins hunting after HuntAfterFailures (two) failed attempts at one size, which keeps easy sizes on the cheap walk. Hunt moves have to count toward maxMovesPerWorker, or the lone worker could run past its limit. SymmetriesOf's fixed-point bound rises to three. The header comment needs rewording to match.

The tests pin this down. With one thread, {11,5,3,3} and a 500,000-move limit must yield 20 lines that pass CheckGuarantee. bestTurn must start with "2 x 5 + 1 fixed", so the win came from the hunt. movesMade must stay under the limit plus 2,048. A symmetricWalk row for {18,6,4,4} with a cycle of 15 and three fixed covers the new turns.